Stopping the alarm sound is written out separately in three places: the alarm window's Stop button, its Close button, and the notification click handler. Each one plays the silence sound and then stops frmMain's repeat timer. These copies can drift apart. One shared, single way of stopping the alarm is wanted, so every path behaves the same.

Today frmAlarm::cmdStop_Click plays modMain::SilenceSound and stops frmMain's timAlarm. cmdClose_Click does the same, but only when timAlarm is active. The notification handler in modMain repeats the pair in its else branch, again only when timAlarm is active. Each copy has to know two things: the silence cuts off the current sound, and the timer is what repeats it. If one copy changes and the others don't, the alarm could keep ringing from one path. The timer belongs to frmMain, so I am giving frmMain a public StopAlarmSound that does both steps, with a header comment on why both are needed. Every caller will use it. I am not moving the isActive check into the method, because cmdStop_Click calls it without that check today.

Behaviour should not change at all. The isActive guards in cmdClose_Click and in modMain stay where they are, and so do cmdStop->setEnabled(false), AlarmOpen, unloading the form and ShowActivated. A test should cover three paths. Stop stops the timer and plays silence. Close while the timer runs does the same, while Close after Stop plays nothing more. The notification path with the alarm window closed silences the alarm and stops the timer. Any other place that plays SilenceSound and stops timAlarm together probably needs a look too.